On the controller's trend page, the two archive options below the strip share one row and both get cut off, so their text cannot be read. The point readouts in the panel under them are also too cramped: with three to a row, a readout's time is truncated (it shows "X=10" where it should show "X=10.0"). Every option and every readout should appear in full, with the page tall enough to hold them.

In buildTrendPage, the options grid puts m_checkBox2, the scale box and m_checkBox1 in row 0. It then puts m_usarVirgula and m_usarUE side by side in row 1, each spanning two columns. The options frame is 50 high. The m_panel3 readouts are laid out three per row using (s - 1) / 3 and (s - 1) % 3, in a frame 40 high at below + 72. The page is fixed at below + 116. Two columns of TrendStrip::kWidth are not wide enough for the long archive captions, and a third of that width is not wide enough for a readout's full time.

My fix is to give each archive checkbox its own row spanning all four columns, in rows 1 and 2. The readouts go two per row, with (s - 1) / 2 and (s - 1) % 2. I could widen the strip or the page instead, but the frames are tied to TrendStrip::kWidth and kTrendPageWidth. Changing those would move the strip and the markers, so making the page taller is the smaller change.

Adding height means recomputing the fixed geometry. The options frame grows from 50 to 72, so m_panel3 moves from below + 72 to below + 94 and grows from 40 to 56 to hold one more row. The page height becomes below + 154. The marker labels sit over the strip and stay where they are. A test should check that neither archive checkbox, nor any readout showing a one-decimal time, is clipped. It should also check that m_panel3's bottom edge stays inside the page's fixed height.